Double-clicking a class in the outline can freeze the editor window. When the class source sits in a big archive on the source path, such as a JDK src.zip, the window waits while the archive is indexed and again while the entry is inflated and copied out. The current size limit, 256 MiB, is also far larger than any real class source. The window should never block on an archive. If the archive is still being indexed, the lookup should happen again once the index is ready. Oversized entries should be refused with their name and size.

Today `ClassBrowser::Activate` returns nothing and does all of its work on the caller's thread. `Lookup` and `TryPackage` call `FindSourceFile`, which hands the source path list and relative name to `tamso::FindSourceFile`. When that meets an archive it probably builds or waits for the archive's index before answering. `OpenHit` then calls `CopyOut` for an archive hit. That opens the cached archive, reads the entry up to `kLargestArchiveSource`, and writes the copy below the cache folder, all synchronously. On a large src.zip the window therefore stalls twice, first on indexing and then on inflating. The limit of 256 MiB lets it stall for a long time on an entry nobody would want to read.

I want the host to be able to say "never wait here" by supplying a way to run work elsewhere. That becomes a `Site` callback, `offWindow(work, then)`: run `work` on another thread, then run `then` back on the window's thread. Its presence is the switch, so I pass `!site_.offWindow` into the lower-level `FindSourceFile`. Without the callback the search still waits as before, and existing callers and tests keep their behaviour. With it, a hit can come back marked `indexing`.

When a hit is still being indexed, the search has to stop rather than move on. Continuing to the next source path entry could open a different copy of the class or pop up the "find it yourself" prompt for a class that is really there. So `Lookup` and `TryPackage` both check the hit first and return `kFailed`, recording the archive path. `Activate` clears that record on entry and returns it, so the caller learns which archive to watch and can activate the same node again when the index is ready. The view does this with a timer that asks the archive whether it is still indexing. A newer double click should replace a pending one.

For the copy-out, I split the work from the reporting. The reading and writing moves into a static `CopyOutEntry` that takes the cache directory and size limit as values and returns the reason for failure through a pointer. Being static, it cannot touch `site_` or the host from the worker thread. `CopyOut` keeps its old contract by calling it and showing the message. In the off-window path, `OpenHit` captures the hit, the cache directory and the limit by value, plus a shared result the two closures share. It returns true at once, since the open is pending rather than failed. The `then` closure calls `OpenCopy`, which reports the error or opens the copy through `openCopy` or the host. `then` captures `this`, so the host must keep the browser alive until queued callbacks have run. The view's worker comment says it waits for its pool, but the queued callback to the window thread is worth checking too.

The limit becomes a site setting, `largestEntry`, defaulting to a lower `kLargestArchiveSource` of 16 MiB. Tests can then exercise the refusal with a tiny value instead of a huge fixture.

A test should use an `offWindow` that runs the work inline and queues `then`, with a freshly written zip that has not been indexed yet. The first activation should return the archive path, show no messages and queue nothing. After the index is built, activation should return "", open nothing until the queued callback runs, and then open exactly one copy with the archive-qualified title and the right contents. With `largestEntry` set below an entry's size, the callback should open nothing and show one message naming the entry, its size and the limit.